Every logged activity line is appended to the activity log file, and a failure to open or write that file raises an error. Programs that run whole jobs in memory cannot get these lines without a file. One example is a fuzz target that feeds arbitrary message bytes through a job. Such programs need a way to send the lines elsewhere.

Today LogEvent formats the line with FormatLogLine, adds CR LF, and calls platform::AppendToFile on JobState.LogFile. The header says this raises TError when the file cannot be opened or written. A fuzz target that runs a job's message work in memory would then either need a real log file or run into those errors. I want the output to be redirectable. Making LogFile point somewhere harmless would still touch the filesystem on every event. So instead I add a module-level sink, a std::function taking the finished line, and a setter, SetActivitySink.

When a sink is set, LogEvent hands it the full line, CR LF included, and returns without touching the file. An empty function means the file path runs as before. The header gains the TActivitySink alias, the setter, and a note in LogEvent's comment. The sink is a plain namespace-scope global, so setting it is probably not meant to be done while jobs run. A test should check that a set sink receives exactly the line FormatLogLine produces plus "\r\n". It should also check that the log file is not written, and that clearing the sink restores the file path.